This header doesn't match the project's formatting conventions. The nlohmann/json include sits in its own group after the standard headers, not sorted in with them. The resolve_capability declaration also runs past the column limit. It should be reformatted to the standard style so format checks pass and diffs stay clean.

Right now the header lists map, set, string and vector together. After a blank line, nlohmann/json.hpp comes in a separate block. The formatter is set up to sort all angle-bracket includes as one alphabetical group, so the json header belongs between map and set. The resolve_capability declaration also sits on a single line that is too long. The formatter wants the second parameter wrapped and aligned under the first. I could carve out a separate include category for third-party headers. But that means reconfiguring the formatter for one file, and the existing config already settles the question.

This is a whitespace and ordering change only. The include set stays the same, the namespace stays the same, and the comment and signature of resolve_capability keep their meaning, so no behaviour changes. Other files probably get the same treatment from the formatter and should be checked the same way. No new test is needed. The existing capability-resolution tests still apply, and a format check over the tree is what should keep this from drifting back.